Our bridge's frames carry no checksum. Today a single garbled busy byte that reads as zero makes a node action take the node as idle and end a motion that is still under way. An idle reading should be confirmed promptly before the action ends, without adding a whole poll period of delay.

Today Executing::readResponse copies the response and emits checkBusy. If the callable aborts the reader, the step finishes. Otherwise timeCnt grows by behavior.cycle and the next read waits a poll period. NodeAction's callable aborts on the first zero byte in rspData[0], so one bad frame ends the motion. I want the callable to ask for a confirming read that happens right after the current one. Waiting a cycle would be wrong, because the motion could really end in between, and confirmation would cost a full period. So Executing gets readAgainAtOnce, which sets a flag. readResponse takes the flag with std::exchange. If it is set after checkBusy returns, readResponse calls itself directly and skips both timeCnt and the poll.

That read belongs to the previous poll, so it must not emit timeout a second time. begin() clears the flag, and NodeAction resets its own idleRead at the start of each exec and on any busy reading. A test should pin down four things: a single zero read followed by a nonzero read keeps the action polling; two zero reads in a row end it, with the second read made without a poll wait; timeCnt does not grow for the at-once read; and timeout is not emitted for it.